HidapiTransport's source file does not follow the project's include-ordering and line-length conventions. Its own header is not set apart from the other project includes, and the device-enumeration call runs an over-long argument line. This should be tidied so the file matches formatter and style expectations, with no change in behaviour.

HidapiTransport.cpp opens with its own header and then puts the HidDataBaseUtils include directly below it, with no blank line. That groups a secondary project header with the primary one, and the formatter's include grouping expects the primary header to stand alone. In enumerate, the emplace_back call passes the serial number and the manufacturer string, each through HidDataBaseUtils::stringFromWchar, on one line that runs past the column limit.

I am moving the HidDataBaseUtils include below the blank line so it sits alphabetically next to the HidrawLocator include. I am also putting each stringFromWchar argument on its own line, aligned like the remaining arguments. Nothing semantic changes: the same headers are included, and the same constructor arguments go in the same order. The sibling files getting similar cleanup, such as UdevDeviceMonitor and the file dropping a duplicate HidFile include, probably come from the same formatting pass. A build plus a clean formatter check is the meaningful test. Existing enumeration tests, if any, should pass unchanged.